The file still carries a second way of checking a whole database: a multi-threaded pass that reads every page in chunks, checks each page's HMAC and then walks the free list for the pages that fail. The page account that reads a file already proves the pages it uses and applies the same rule to free-list leaves and their trunks. The only remaining callers of the whole-file pass are tests. Drop it so there is one definition of a sound file. The tests should keep checking that compacted copies carry every page whole, and that unused parts are still counted and logged.

Right now `AuthenticateEveryPage` calls `verifyFile`. That reads page 1, checks it is authentic, takes the layout from its header, and then hands every page the header counts, page 1 again among them, out in 1 MiB chunks to up to four threads through `WorkerPool`. Pages that fail go into `Unverified`, which is capped at the header's free-page count. After that, `checkUnusedPages` walks the free-list trunks to show that every failing page is a leaf. The code needs `ChunkBuffers`, `everyChunk`, a `std::function` loader and atomics in `FileLoader`, all so one function can run on several threads.

The header says `DecryptedView` trusts that the file was verified beforehand. It now leaves proof to the file's account (`StoredContentProblem`), which proves pages as it reads them. That makes the whole-file pass a second, separate statement of the free-leaf rule: leaves may fail, trunks and every tree page must prove, and the lock-byte page is exempt. Two copies of the rule can drift apart, and keeping this one alive means keeping a thread pool and buffer-recycling code that only tests reach. So I am deleting `AuthenticateEveryPage` and everything that serves only it: `verifyFile` in both overloads, `Unverified`, `verifyPages`, `ChunkBuffers`, `everyChunk`, the `Loader` alias, `checkUnusedPages`, `kChunkBytes` and `kThreads`.

I could keep a single-threaded version for tests. I'd rather not leave it in the library. Tests that need "every page proves" can get it from a small test helper, and the library keeps only what production calls. `layoutOf`, `logUnusedParts`, `LockBytePage` and `kLockByteOffset` stay, because the code that counts unused parts probably still uses them. I need to confirm that while trimming.

`FileLoader` stays, and now only one thread ever uses it. The atomics become a plain `int m_error` and `bool m_shorter`. It no longer caches the descriptor and calls `ReadFully` on `m_file.handle()` instead. `size()` goes, since `verifyFile` was its only user. Its comment should say it reads page by page. The includes left over from threading and the free-list walk also go: `WorkerPool.h`, `<atomic>`, `<functional>`, `<memory>`, `<mutex>`, `<thread>`, `<sqlite3.h>`, `<unistd.h>`. I'll rely on the build to show if anything else in the file still needed one of them. In the header, the declaration of `AuthenticateEveryPage` goes. The comments on `PageVerification` and `NoteUnusedParts` should describe "what a compaction leaves out" rather than "what the verification of every page found", because that verification no longer exists.

The edge cases the old walk handled still have to be covered somewhere. These are a trunk that loops, leaves the file, or exceeds the free count; a trunk that itself fails; a leaf count larger than a trunk can hold; and a failing page that no trunk lists. The lock-byte page must still not count as unverified. None of that logic lives here any more. What matters is that the account enforces it, and that is what the tests have to show.

The tests that called `AuthenticateEveryPage` change accordingly. The compaction tests assert that a test helper finds no unproved pages in the copy. The crafted-start test checks `unverifiedFreePages` and `trailingBytes` through `NoteUnusedParts` and also asserts that there are no unproved pages. A new page-account test pins the rule across the walk, in-turn and feed ways. Damaged free leaves are accepted. A damaged trunk is reported as not reading back. A damaged table leaf next to damaged free leaves is reported as that leaf.